The test helper that checks export refusals only accepts messages that begin "Zeile N: ". Some refusals are now written as full sentences that open with the line number, like "Zeile 7 hat nur …", and they fail this check even though they do name their line first. The check should accept both forms. It should still insist that the message leads with the exact line.

Today checkRefusal first requires that refusal.zeile() lies between 1 and fileLines. It then requires that refusal.message() starts with "Zeile %1: " filled in with that line number. A refusal worded as its own sentence, such as "Zeile 7 hat nur …", has no colon after the number, so the check rejects it. The message still states its line at the very start, which is the property this check is meant to guard.

I will keep the colon form and add a second accepted prefix: "Zeile %1 " with a trailing space. I prefer that to a looser test like startsWith("Zeile %1"). Without the space, "Zeile 1" would also match messages for lines 10, 11 and so on. With it, the number has to end where it should. A short comment should give both forms as examples. A test should cover both message shapes for the correct line, and should reject a message whose number belongs to a different line.